The two Python conversion paths, ToJson and ToValue, each carry their own copy of the interrupt-poll logic: the constant for values converted between polls, the counter, and the poll that also bumps the foreign-code count. The copies can drift apart. One shared definition is wanted so that both conversions poll the same way.

Today ToJson and ToValue each define a file-local kInterruptPollValues of 4096, a values_ counter, an inline interrupted(size) that adds size + 1 and checks the threshold, and a noinline poll_interrupt() that resets the counter, increments foreign_, and calls qv::platform::interrupt_requested with the accumulated work. The two copies differ only in their comments. Both classes already include the boundary header for the call's arena and exception handling, so I put one shared copy there: the constant made inline constexpr, and a small class that owns the counter. The foreign count must stay in each converter, because those converters also raise it for other foreign code. So the shared class takes it by reference and does not own it. The poll stays out of line, which keeps the hot path small. The header needs <cstdint> for std::uint64_t.

Each converter keeps a one-line interrupted(size) that forwards to the shared member. That way, no call sites change. The local constants, the values_ members, and the old poll methods are deleted. The behaviour must not change. A test should pin down two things. First, a large container still gets interrupted and surfaces the handler's exception in both directions. Second, a poll still bumps foreign_, so a container mutated by a signal handler is caught, not read stale.